A bitmap whose file ends before all the pixels its header declares should be refused with the image decoder's own error message, and produce no result rows, whatever the codec selection. Such a file should never be benchmarked as if it were complete, because those figures would be misleading.

The broken-input test runs `RunBenchmark` with `Settings(true)` into a `RecordingHost`. It then branches only on whether `image` is present, expecting either `kSaveFailedMessage` with just the report header, or a full report. Nothing pins down a bitmap that is cut short. I want the test to ask the decoder directly through `DecodeImageFile(m_path)` from platform/image_input.h, so I need that include. When the result is an `ImageError` whose message starts with "truncated", the benchmark's only message must be that same text and `host.rows` must be empty. Taking the text from the decoder rather than hard-coding it keeps the test in step with the decoder's wording. Other decode errors still fall through to the existing expectations.

The refusal has to hold across codec choices, not just the default one. So in that branch I also run `Settings(false)` into a second host and expect the same single message and no rows. Then I return early, so the old expectations for `image` do not apply. On the engine side, a truncated bitmap therefore has to be rejected before any codec row is produced. That probably happens where the input is loaded, and it still needs a look there.